When a skinned form gets a new skin, it flickers. The window is hidden behind an empty region and then repainted piece by piece, so a half re-skinned frame and client can reach the screen. Resizing a skinned window also keeps rebuilding its region and its cached image. The old look should stay visible until the new one is painted in a single pass, and resizes should stop redoing work that has not changed.

Today SkinnedNewSkin calls BeginNewSkin, which hides a bordered form with HideByRegion. Refresh then hides it again and sends an NC paint. It repaints the form, or only a maximized MDI child, and fixes up the MDI client. After that it drops the region, rebuilds the region list, calls UpdateRgn and redraws everything. The user sees an empty window and then several separate paints. I want BeginNewSkin to take a hide flag. The unskinned path still passes true, because the system frame and its buttons must not show in between. The skinned path passes false, because the form's paints and the controls' paints probably wait while the manager's skin is not live, so the old look can stay on screen. Refresh then composes the new look, sets the region, and paints frame, client and children once.

UpdateRgn builds a new region on every call, even when nothing has changed. I'll record what was last set: the window, width, height and a copy of RegionList. A matching call can then return early. The record should also be kept when EqualRgn says the window already has that region, and left unchanged when SetWindowRgn fails. Anything else that sets the region has to forget the record. The record is also cleared on WM_NCDESTROY, because a window made again starts without a region. Tests should check that a repeated UpdateRgn does not call SetWindowRgn, that a size change does, and that a recreated window gets its region set again.